Cropping in the preview works only with a mouse drag today. Starting a crop gives no selection to begin from, so there is always something to draw by hand. The preview also cannot take keyboard focus, so the selection cannot be adjusted from the keyboard. The white outline is also hard to see on white paper.

Wanted: starting a crop begins with a sensible selection. That is the automatic crop box, or the whole page when there is nothing to trim. If the preview is still loading, the selection appears once it arrives. Arrow keys move the selection, with Shift they resize it, and with Ctrl they move in fine steps. The outline should show on both light and dark pages.

Right now the Impl holds a drag gesture and a motion controller, and a selection only comes from dragging. `set_crop_mode` only changes the mode and the cursor, and clears the crop when leaving crop mode. I'll add a `begin_crop` that enters crop mode and seeds `_crop_sel` through a shared `_start_selection`. That helper uses `initial_selection` on `autocrop_box(_image)`, scaled to pw()/ph(). The catch is timing: the preview pixbuf arrives asynchronously, so if there is an image but no pixbuf yet, I set `_crop_start_pending`. `_set_preview_pixbuf` then starts the selection when the pixbuf lands, but only if crop mode is still on. `_reset_crop` clears the flag so that leaving crop mode cancels it. I'm not hooking this into `set_crop_mode` itself, because existing callers and the drag tests expect entering crop mode to leave the selection empty.

For keys I need a focusable area, a key controller kept in `key_controller`, and a disconnect in the destructor like the other controllers. `_on_key_pressed` returns FALSE unless crop mode, a selection and a preview are all present and no drag is under way. It also returns FALSE for any non-arrow key, so Return still reaches the window. `_drag_begin` should grab focus so that the keys pick up after the mouse. Tests should cover pending-then-arrival seeding, the whole-page fallback, key results and notify counts, and the two-tone outline on white and black pages.